Participants have no group today. An imported sheet can't say which group someone belongs to, and a win doesn't record it. Participants need an optional group that is kept from import and from editing. It should be carried into the draw's candidate pool and stored with each win as it was at that moment, just like the name and remark already are. That way each prize level can be limited to certain groups.

WinnerStore reads the candidate pool with SelectPoolPersons as three columns per row (id, name, company). It leaves out anyone whose key is already among the winners and builds a PersonRow from those three fields. InsertWinner binds the participant id three times: once for the win and once each for the name and company look-ups. Those look-ups copy the current values into ComePrize, with coalesce giving an empty string. ReadRecords builds WinnerRecordRow without any group. Now that person and ComePrize have a PersonGroup column, and PersonRow gains that field, this store has to follow. The pool read asks for four columns and passes row[3] as the group. The insert binds the id a fourth time for the extra coalesce look-up. Reading records also picks up PersonGroup.

I could have joined person at read time for the winners' group. I am snapshotting instead, as the existing comment on InsertWinner does for name and remark, so a later edit or removal doesn't change a stored win. A removed participant gets an empty group, not a failure. The column count passed to ReadRows must match the select, or row[3] is read past the end. WinnerRecordRow probably needs the new field, which is worth a look. A test should check that a win stores the group at draw time, that it is empty once the participant is gone, and that pool rows carry the group.